When a sample looks up the owner of one of the user's sockets and misses it once, for example because the process has just passed the descriptor on or let go of it, the connection is marked as belonging to no application for the rest of its life. Its traffic is then credited to the wrong place. A missed lookup should not settle the owner for good. Separately, socket cookies restart with each boot, so a connection counted before a reboot can be confused with one from a later boot. Cookies need to differ between boots.

Today `nameOwners` collects the inodes of sockets that need an owner, walks the processes once through `ownersOf`, and then calls `try_emplace` on `owners_` for the cookie of each socket that needs an owner. The first time a cookie is seen, whatever the walk found is stored, and an empty string is stored when nothing matched. Because the entry is only added once, one miss is permanent. The socket is reported with no application in that sample and in every later one while it stays open. The dump and the walk through `/proc` are not atomic. A process can hand its descriptor over a Unix socket and close its own copy, or close it, in the gap between them. So a miss often reflects timing, not a real lack of an owner.

I want a miss to mean "not yet". A socket whose owner is not found stays out of the sample (`open`) for that look and I keep a count per cookie in a new `ownerLooks_` map. If the socket closes before the next look, the closing notice drained by `drainClosings` counts it in full, so nothing is lost by leaving it out. If it is still open and still unmatched after `kOwnerLooks` looks, I take it as owned by none of the user's applications and store the empty owner as before. That case covers, for instance, a process whose descriptors cannot be read. Once an owner is decided, either way, the count is erased. `std::erase_if` over `sockets` handles the dropping cleanly, and `owners_.at(cookie)` then gives the name. A simpler option would be to retry every look without ever giving up, but then a socket with an unreadable owner would never be reported while open. A bounded number of tries avoids that.

The order of the cleanup matters. `forgetOwnersNotIn` currently runs after the sample is built and keys off `sample.open`. If I left it there, the sockets I just dropped would look absent. Their `ownerLooks_` counts would be wiped every look and could never reach `kOwnerLooks`. So I move it before `nameOwners` and have it take the full dump, the `DiagSocket` vector. It prunes both `owners_` and `ownerLooks_` against every socket the kernel currently reports.

For the reboot issue, cookies from `idiag_cookie` are numbered afresh each boot, so counts kept across a reboot could match a cookie to an unrelated connection. I mix in a per-boot value. `bootSalt` hashes `/proc/sys/kernel/random/boot_id` with FNV-1a and returns 0 when the file gives nothing, so behaviour without a boot id is unchanged. `cookieOf` XORs it in, computed once through a function-local static. `procText` is defined further down, so `bootSalt` needs a forward declaration near `cookieOf`. The trailing newline in the file is hashed too, which is harmless as long as it is always read the same way. I still need to check that the cookies of closing notices also go through `cookieOf`, so open and closed records agree.

Other edge cases follow from the bounded retry. A socket that closes between the dump and the walk is simply reported by its closing notice. A socket whose owner appears on the second look gets its name then and is never misattributed. Sockets that do not need an owner pass through `erase_if` untouched.

A test should use a client that hands its connection over and closes its own descriptor, so that no process holds it. The test should check how that connection is attributed over several looks: it is absent at first, then unowned once the looks run out, and counted once in full if it closes in between. Moving the child-process helper into a shared header lets such tests reuse it.